While a long run is going and its progress dialog is up, Escape does nothing once the user clicks the main window. Keyboard input is held or dropped there, so the keypress never reaches the dialog's Cancel. Escape should cancel the run from anywhere in the program, as the dialog's Cancel button does.

Today InputHold::eventFilter lets through events whose receivers are neither widgets nor windows, and events for exempt receivers, meaning the progress dialog and its children. Every other event it catches is either queued in held_ as a clone or, once dropFromNowOn has set dropping_, thrown away. An Escape press in the main window is just one more held or dropped key, so cancelling only works while the dialog has the keyboard. I want a hook the owner of the hold can set, probably LongRun wiring it to the dialog's cancel. In the filter, a KeyPress that matches QKeySequence::Cancel and is not headed for an exempt receiver calls that hook and is consumed. It is never replayed later. I compare against the Cancel sequence rather than Qt::Key_Escape so any platform binding counts.

The check goes after the exempt test, so the dialog keeps handling its own Escape without the hook firing twice. It goes before the held/dropping branch, so it works in both modes. If no hook is set, behaviour stays as before. The unit test needs to pin down that the hook fires once per press in hold mode and in drop mode, and does not fire for a field inside the exempt dialog. Higher-level tests should press Escape in the main window mid-run and expect a cancelled run, with a timer as fallback so a lost key fails the test instead of hanging it.